In the settings form's password-change area, someone who types the old password and presses Tab right away often lands in the firm's 名稱 field instead of 新密碼. The new password they type next then sits in that field in plain text. The same jump happens when the old password is wrong. Pressing Tab straight after a correct old password should always reach 新密碼. A non-empty wrong old password should keep focus in its box, with the text ready to retype, rather than sending the user to an unrelated field.

Right now `opstxt_Change` disables `cmdCp`, `npstxt` and `cpstxt` on every edit of `opstxt`. It then restarts a single-shot `passwordCheck_` timer that waits `PasswordCheckDelayMs` (250 ms) before `checkOldPassword` runs `verifyPassword` and re-enables those widgets. If Tab arrives inside that window, `npstxt` is still disabled. Qt's focus chain skips it and moves on to the next enabled widget, which is the firm's name box. A wrong password causes the same skip, with no delay involved at all.

I'll drop the timer and verify on every `textChanged`. The enabled state is then settled before the next key event is handled, and a correct password opens `npstxt` in time for the Tab that follows it. The debounce was there because hashing takes a moment. I accept that cost per keystroke in exchange for correct focus order. Keeping the timer and flushing it on Tab would have been possible, but it spreads the state over two paths for little gain.

For the wrong-password case I'll override `focusNextPrevChild`. When moving forward from `opstxt` with non-empty text while `npstxt` is still disabled, it beeps, selects the text and consumes the move. Empty text and Shift+Tab pass through to the base class unchanged. The header loses the `QTimer` forward declaration, the constant, `checkOldPassword` and the member, and gains the override. `QApplication::beep` probably needs its include checked.

Tests should cover:
- typing the correct old password and immediately Tabbing lands focus on `npstxt`;
- a wrong password plus Tab keeps focus in `opstxt` with all text selected;
- Tab from an empty `opstxt` moves on normally;
- backward Tab is never blocked.